Two kinds of input are misjudged today. An MP3 that carries an ID3v2.4 tag at its end, marked by the tag's footer, is not audio damage, but the tag is handed to FFmpeg, whose MP3 reader probably takes it for a damaged frame. A W64 that sox wrote into a pipe never gets its sizes filled in, so a second header follows the data chunk and would be read as sound. The tagged MP3 should read cleanly. The piped W64 should be refused, with a message that says why and what to do instead.

The test file lists cases that must read cleanly in `readable` and cases that must be refused in `unreadable`. Each case has a shell recipe that builds the input from src.wav, and each refusal has a message fragment the test expects. The fixes themselves live elsewhere. The FFmpeg reader trims an appended ID3v2.4 tag from the size it reports, and the header check walks the chunks of a W64 that starts with a lowercase `riff` until it finds `data`, refusing when that chunk's size is below its 24-byte header. What belongs here is a case that pins down each behaviour.

For the tag I encode the MP3 with libmp3lame, then use printf to append a full tag by hand. That is a 10-byte ID3 header with version 4 and the footer flag set, a TIT2 frame holding "hello", and the mirrored "3DI" footer. Both the header and the footer state a size of 0x10 in syncsafe bytes. The trimming code reads that size from the footer and only trims when the whole of it, header, body and footer, fits in the file, so the stated size has to match the bytes I actually write. The case goes in `readable`, not piped.

For W64 I run sox with `-t w64 -` and pipe it through cat into in.w64, so sox really writes to a pipe and cannot seek back to fill in the sizes. I expect refusal code 1 and the fragment "is a W64 whose sizes were never written", which matches the start of the new message without tying the test to its advice. These two cases pin down that a footer-marked tag is not counted as damage, and that a piped W64 is refused by name instead of being read with a header decoded as audio.